Today the marquee builders produce an HTML page that is written to "tempHtml2.html", and the scrolling view then re-reads that page to draw it. The builders should hand the view the rows already laid out, exactly as the page would read back. The file stays as it is. The view should no longer depend on re-parsing its own output, and the drawn result must match the written page.

At present MarqueeBuild carries the page string as its only form of the page, besides the disableCommand2 flag. The surface's showPage loads that HTML, and load runs parseMarqueePage on it to get a MarqueePage. That round trip means the builder writes markup and the surface immediately reads it back. I'll add a MarqueePage rows field to the build alongside the page, and a declaration for appendMarqueeRowElements. It emits the five elements that marqueeRows writes, using MarqueeContentReader. It reads the text once for the four black copies, and once more for the coloured copy only when markup other than line breaks could colour it differently. The page background is 0x003366, matching bgcolor=#003366. The mini builder does the same with cells and needs declaredColour to turn a declaration such as " color:orange;" into an RGB value, falling back to black.

I'm keeping the page string because it is still written to disk. The risk is drift between the two outputs. A test should build a real dat thread and crafted bodies through both builders, at each row setting ("1", "2", "全て"), and check that rows equals parseMarqueePage(page) field by field: background and every marquee's attributes and runs. The crafted bodies should cover entities, <br> line cuts, <b> and <font color>, and empty bodies.